There is no way from the main window to run the gas calibration check, which compares petrol and gas running. Workshops need a "Verifica carburazione gas" command in the Tools menu that opens the check window. If its caption is missing from a language dictionary, the command should keep its Italian caption.

The ToolWindows functions each open one dialog modally. OpenWorkshop, for example, reads Process(), returns early if process.settings is null, builds TFormOfficina with the main form as parent and calls exec(). The calibration check window, TFormVerifica, needs the working context, so I guard on process.store and pass ContextOf(process). I follow the same early-return pattern rather than opening a window that has nothing to read from. I also need the Verifica.h include.

Outside this file, the header declares OpenCalibrationCheck. The main form creates an ActionVerifica action, places it after a separator in the Tools menu and connects it to OpenCalibrationCheck. ApplyCaptions resets the Italian text and then looks the caption up on its own, so an older dictionary doesn't fail the window. Tests should pin down the guide's phase order: warm-up, then idle and part load on petrol, then the switch to gas, then idle and part load on gas, then Done.